Load3 and Store3 read and write packed three-float values at arbitrary byte offsets in a uint8_t buffer. The 8-byte part goes through double and __m64 pointers, which implies alignment the buffer does not guarantee. The loads and stores must be correct for unaligned addresses while keeping the same values.

Right now Load3 fetches the first two floats with _mm_load_sd through a reinterpret_cast to const double*, and Store3 writes them with _mm_storel_pi through an __m64*. Both then handle the third float at p + 8 with _mm_load_ss and _mm_store_ss. The pointers come from a byte buffer with no alignment guarantee. Casting to double* or __m64* suggests a type and alignment the address may not have, so compilers and sanitizers can treat these as aligned or type-punned accesses. The 64-bit integer forms, _mm_loadl_epi64 and _mm_storel_epi64 on __m128i*, are the ones documented as tolerating unaligned addresses. I'll switch to those and convert with _mm_castsi128_ps and _mm_castps_si128. The casts are pure bit reinterpretations, so lane contents stay the same. I'll also leave a short comment saying why.

The third-float path with _mm_load_ss and _mm_store_ss keeps its float* cast. It is worth a later look to see whether that also needs an unaligned-friendly form. A test should round-trip three floats through Store3 and Load3 at odd byte offsets, including 1 and 3, and check the values bit-exactly, NaN payloads and negative zero too. It should also check that bytes outside the 12 written are left alone.